Each GUI test file carries its own little helper for finding a named child widget in a dialog, and the copies do not agree. The one in the catalog commands tests (`Find`) returns whatever `findChild` gives back without any check. If a dialog's object name changes, the test crashes on a null pointer and never says which widget it was looking for.

I want one shared way to fetch a dialog's child widget by name. It should fail the test with that name when the widget is missing, and every test file should use it, so the behaviour is the same everywhere.

In this file, `Find<Widget>` is a thin wrapper around `parent->findChild<Widget*>(QLatin1String(name))`. Every `CDirDlg` and `CDocDlg` step calls something on the result straight away: `setText`, `setPlainText`, `click`, `text()`, `isEnabled()`. A wrong or renamed object name such as "nameEdit", "okButton" or "chooseButton" therefore gives a null dereference and nothing useful in the test output. Other GUI test files each define their own `Child<Widget>`. Some add `EXPECT_NE(child, nullptr) << name`; at least one, the configuration dialog tests, does not check at all.

The root problem is duplication. Each copy has drifted a little, and nothing ties them together. I will put a single `Child<Widget>` template, with the `EXPECT_NE` check and the name in the failure message, into the header that already declares `ModalScript` and `TopModal`. Every GUI test includes that header to drive modal dialogs, so it is the natural place. The header then needs `<gtest/gtest.h>`, because the helper uses `EXPECT_NE`. The check has to be non-fatal, because `ASSERT_*` cannot be used in a function that returns a pointer.

I am keeping the name `Child` rather than `Find` because most files already call it that, so this file is the one that changes its calls. That creates a clash. This file already has its own `Child(const QModelIndex&, const std::string&)`, which walks a tree model for a row with a given display text. It lives in the anonymous namespace inside `mwdx::test`, so unqualified lookup from the test code would probably find it first and hide the shared template. Even if the two overloads resolved cleanly, having one `Child` for widgets and another for model rows would make the tests harder to read. So I am renaming the model helper to `ChildItem` and updating its callers, including the nested `ChildItem(ChildItem(physics, "Optics"), "Lenses")` and the lookups on `FindTopItem` results. I am leaving `FindTopItem`, `TreeText` and the other local helpers alone.

Every `Find<...>` call moves to `Child<...>`: in `TypeCatalog` and `CancelCatalog`, in the empty-name retry step, in the step that checks the kept "Physics" text, and in the `CDocDlg` step that checks the path and the disabled chooser. The object names themselves stay exactly as they are. The document commands file and the tree interaction file drop their checked copies. The configuration tests drop their unchecked copy and so gain the check. In the same sweep, the per-file file-reading helpers (`ReadFile` and `Read`) go away in favour of a shared `Bytes`.

One edge case needs care. Since the check is `EXPECT_NE`, a missing widget records a failure with its name, but the function still returns null, and the very next call in the step will dereference it. That behaviour is no worse than today, but it is not yet a clean failure either. The gain is that the missing name is now reported before the crash.

For testing, the scenarios in this file should behave exactly as before. That covers adding catalogs beside nodes and at the top, refusing an empty or taken name while the window stays open, renaming with paths moving below, and deleting with confirmation. All of them should still pass with the renamed helpers. What they pin down is that every object name looked up here really exists on `CDirDlg` and `CDocDlg`. With the shared helper, any future rename of those widgets will show up as a failure that names the missing widget.